The tests create network elements with bare numeric class IDs such as 3 for a consumer, 2 for a cable and 4 for a distribution. A reader has to know the numbering by heart to follow them, and a wrong number is easy to miss. Every test should name the element class it means, using the project's named class IDs.

In the consumer-row test, the `neu` helper calls `netz.AddObject(3, QString(), lngID)`, and the round-trip case fills a second `clsNetz` with `AddObject(3, QString(), 40)`. The 3 stands for `clsVerbraucher`, which only shows because the result is cast with `objektAls<clsVerbraucher>`. The sibling tests for the network, the project file and the branch dialog use the same kind of literals: 1, 2, 4, 5, 9, 14, 15 and 7. I am replacing them all with the named constants in the `klasse` namespace from `SpgFall/elemente/KlassenIds.h`. For this file that means `klasse::Verbraucher`. I include the header explicitly rather than relying on it coming through `clsVerbraucher.h` or `clsNetz.h`.

The behaviour must not change. Each constant has to equal the literal it replaces, so I will check in the header that `klasse::Verbraucher` is 3. Otherwise `AddObject` would build another class, and the `objektAls` cast would probably fail. No new test is needed. The existing assertions on IDs 40 and `lngID`, and on the loaded title, already pin the result, and they must still pass unchanged.